When the program exits, the module and function managers are destroyed while engines can still have test or monitor timers running. A tick can then call into an engine that is partly torn down. Every engine's timers must be stopped before any engine is destroyed.

Today each manager's destructor resets its engines one at a time, in a fixed order: the module manager walks kBuildOrder in reverse, and the function manager resets ddnPing_, dropInsert_ and the rest in turn. At teardown, each CTestFunction kills its timers only in its own destructor. That comes after a derived engine's destructor has already run, so a tick in between calls overrides on a half-destroyed object. Another engine that is still armed can also tick while its peers are being torn down. I am pulling the timer-killing out of ~CTestFunction into a public StopTimers, which the destructor keeps calling. Each manager destructor calls it on every non-null engine before it resets the first one. This is better than reordering destruction, because no order fixes an engine's own derived part being gone while its base timer is still armed.

Some engine pointers can be null, so each one has to be checked. StopTimers needs to be safe to call twice, and the exchange(0) handles that. A test should start engines, destroy the managers, and check that no engine is destroyed while still armed and that no timer stays armed.